The preview file is written from the editor's text as code page 932 bytes. The editor now holds pages decoded into UTF-8, so a page loaded in another code, or one with characters outside code page 932, cannot be previewed faithfully as CP932. The preview file should carry the editor's text as UTF-8, in a form the viewer reliably recognises as UTF-8. It should still turn lone LFs into CR LF, and it should still report a clear message with the path and the system error when writing fails.

Today `WritePreviewFile` takes the text it is given as CP932 bytes. It turns it into CR LF line ends only if a lone LF exists, opens the path with truncation, and loops over `::write`, retrying on `EINTR`. On any other error it closes the descriptor and returns `Failure(path, error)`. The callers are switching to `EdCtl_GetUnicodeText` and to the UTF-8 produced by `DecodePage`, so the argument is now UTF-8 text. I rename it `utf8Text` so the name says what it holds. The line-end step does not care about the encoding and stays as it is.

A UTF-8 file with nothing to mark it can be guessed as another code by whatever renders the preview. Pages with no charset declaration, or with a wrong one, would then display as garbage. I write the EF BB BF byte order mark first so the encoding is unambiguous. This is simpler than editing or injecting a meta charset into the page. That is also why the write loop moves into a helper, `WriteAll`, that returns 0 or the errno. The two writes share one close-and-report path, and the code does not repeat the loop. Empty text still gets the BOM, which is harmless. A failure on the BOM write skips the text write. The final `close` result is still checked.

A test should check that the file begins with exactly the three BOM bytes, followed by the CR LF-converted UTF-8 text. It should check that text already in CR LF passes through byte for byte. It should also check that an unwritable path yields the message containing the path and `strerror`.